The main window cannot yet serve as the host for the device initialization-and-configuration thread. That thread needs a few things from the window. It needs a path to the settings file, which should sit beside the executable by default. It needs the caption template, device handle, serial list and device state. It also needs a way to suppress the right-click popup menu while initialization runs, so the user cannot act on controls that are in flux.

Today TMainForm keeps the caption template as a public QString named CaptionTemplate and holds the device handle, serial list and state as plain members. Every memo's customContextMenuRequested handler opens PopupMenu unconditionally. Nothing records where the settings file lives. The init thread should talk to the window through an abstract interface rather than poke its fields directly. So I am making TMainForm also derive from InitWindow. Its accessors become overrides: CaptionTemplate(), DeviceHandle(), SerialList(), DeviceState(), SettingsFilePath(), DisablePopupAutoShow(). Because the accessor names collide with the old fields, the fields are renamed: CaptionTemplateText, Handle, Serials, DeviceStateValue. The device state becomes std::atomic, since another thread touches it. The constructor now fills in CaptionTemplateText, and the setWindowTitle call in main and the form test must switch to the CaptionTemplate() getter.

The settings path is computed once in the constructor from QCoreApplication::applicationDirPath() via settings::SettingsFilePath. Putting it in one helper keeps the "beside the executable" rule out of the form code. For the popup, rather than disconnecting signals or changing the context-menu policy, I gate the existing lambda on a PopupAutoShow flag that defaults to true. DisablePopupAutoShow clears it, and the menu itself stays intact. A test should check that a context-menu request pops nothing once the flag is cleared, and that the caption getter returns the template text.